A file recording's encoder writer thread wakes on a fixed timer, five times a second, even when the capture has nothing new for it. The capture may deliver large blocks at long intervals, for instance while nobody is watching. In that case the writer keeps waking for nothing, which costs power. When it has caught up and one poll interval brought no data, it should sleep until the next block arrives. It should also wake promptly when the recording stops, and still check now and then whether the encoder ended or the capture stalled.

Today the PCM ring gives readers no way to sleep on it. `write` is wait-free: it copies blocks and publishes the write position, and nothing else. A reader that has caught up can only poll `writePosition()`, so the encoder's run loop calls `sleep_for(pollInterval)` on every idle pass. I want a blocking `waitBeyond(position, timeout)` on the ring and a `wakeReaders()` that ends every wait. The writer then uses a poll interval once to gather small blocks, and after that blocks on the ring with a longer idle check. `stop()` calls `wakeReaders()` so the end is seen at once.

A mutex and condition variable would make `write` take a lock, which hurts the producer. Instead I use a futex on a 32-bit wake counter, and a count of waiting readers so `write` makes a syscall only when a reader is in `waitBeyond()`. The hard part is the lost wake-up. The reader bumps `m_waiting`, samples `m_wakes`, fences and rechecks `writePosition()`. The writer fences after publishing and then checks `m_waiting`. The two seq_cst fences mean that either the reader sees the new position, or the writer sees the waiter and bumps `m_wakes`. In the second case `FUTEX_WAIT` returns at once because the word no longer matches. Spurious returns and timeouts are fine, because callers loop. A `static_assert` checks that the atomic has the size of a plain word.

The test should race writes against the start of each wait, sometimes sleeping first so the reader is surely asleep. Every wait must end well short of the long timeout. An explicit wake must end a wait whose position is not passed, calling it repeatedly since the first call may come too early. A position already passed must not wait at all.